Chart curves can only be drawn from their stored points, so a long logged channel either shows every sample or only a reduced, lossy set. I want a curve to be drawable from its full-resolution data, scaled and shifted, at the view's pixel resolution, so zooming keeps detail.

ChartArea today describes each curve only through its points: add, position, hide and style them. A curve carrying thousands of samples has to be copied into points up front, which either wastes memory and drawing time or loses detail once the user zooms in. I'm adding a pure virtual setCurveSeries to the interface that takes a shared, read-only CurveSeries, a y multiplier and an x shift. Sharing by pointer avoids copying the data into every chart, and keeping the multiplier and shift separate matches how the graph screen handles multipliers and time alignment. The view can then resample per pixel column instead of storing pre-scaled points.

The header now includes curve_series.hpp and memory. Every ChartArea implementation must override the new call. StoredChart keeps the series, multiplier and shift in ChartCurve, which defaults to 1 and 0, and ignores an out-of-range curve index. A test should check that these fields are stored and that a bad index is harmless.